Opening a long file with code folding enabled costs far more memory than it should. Such a text can have hundreds of thousands of fold ranges, and only a handful are ever collapsed. Yet every range carries the full set of fields a collapse needs: hidden lines, their states, a suffix, a hint mark and shrink bookkeeping. It also carries its own copy of the closing-token text and a full list object for its sub-ranges. The goal is to shrink the per-range footprint so large files stay light, with no change to what folding shows or how collapse and expand behave.

Right now `TSynTextFoldRange` derives from `TObject` and holds several members directly:
- a `TStringList` of collapsed lines
- a vector of line states
- an `AnsiString` ending and an `AnsiString` collapsed suffix
- an int hint mark
- a `ShrunkAround` vector

It also embeds a `TSynTextFoldRanges` for its sub-ranges. That class wraps a `std::vector` and declares a virtual destructor, so even an empty one carries a vtable pointer beside the vector's own bookkeeping. Multiplied by every range in a long file, the empty containers and strings dominate, even though almost none of them are ever filled.

I'll attack this in three places.

First, the sub-range list. I'll keep the same interface but store an owned array, a count and a capacity, and drop the virtual destructor. A single private `Splice(Index, Erase, From, Count)` can replace a span with ranges taken from elsewhere. Growth goes to the larger of the needed size and double the capacity. When the span shrinks it shifts the tail down with `copy`, and when it grows in place it shifts it up with `copy_backward`. `Add`, `Insert`, `AppendFrom`, `Replace` and `Remove` all route through it. `Clear` and `Truncate` only reset `count_`, and `TakeFrom` copies the tail out before resetting it, all keeping the buffer.

Edge cases to check:
- `Remove` passes a null source with a count of zero, so the final copy does nothing.
- `AppendFrom` at the end of the source also yields a zero count.
- `Replace` must never be handed the list itself as `By`, since `Splice` assumes the source lies outside the list. The comment will say so.

Second, everything only a collapsed range needs moves into a separately allocated `TCollapsedData`. That covers lines, states, suffix, `ShrunkAround` and `HintMarkLeft`. The collapse creates it and the expansion frees it. Read-only accessors (`CollapsedLines()`, `CollapsedSuffix()`, `CollapsedLineCount()`) return static empty values when there is no block, so callers like `HiddenBelow`, `HiddenLineCount` and `LastLineInView` need only a call-syntax change. Collapse now drops any old block and builds a fresh one, reserving the states up front. `ShiftAround` reads `ShrunkAround` through the block and writes it only when shrinking. `Restore` reads through a static empty block when none exists. `Reset` just releases the block.

Third, the ending. Ranges outlive the fold regions that produced them, so I can't point into a region. But there are only a few distinct endings, so I'll intern them in a process-wide list with the empty string at slot 0, and store a `uint16_t` index per range. A `deque` keeps element addresses stable, so `Ending()` can return a reference that stays valid after the lock is released. The mutex is there because ranges are probably built off the UI thread too; that deserves a look. If the table ever exceeded the 16-bit index, new endings fall back to none. No scheme comes close to that many regions.

`Assign` must now copy `ending_` by index, and deep-copy the collapsed block only when the source has one. That way a copy's blocks are its own. Dropping `TObject` as a base means any code that treated a range as a `TObject` needs checking. The test that reads `Ending` as a field becomes `Ending()`.

The test should pin down a few things:
- After nested folds, a range has collapsed data exactly when it is `Collapsed`.
- The inner range reports its two hidden lines, its first hidden line text, and a five-space suffix.
- Expanding in a copy of the ranges leaves the editor's own ranges untouched.